A few spots in the benchmark/driver source and in the hook that builds the wizard agent do not match the project's formatter style. Calls and expressions are wrapped although they fit within the line limit. One trailing comment has two spaces before it. One lambda is written on a single line. The code should be reformatted to the house style so that a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

The code works, but its layout is not what the formatter produces. The `printf` in `print()` is split across two lines although it fits on one. So is the `WizardAgent` construction in the agent hook. The `newGame` condition in `schoolAfterVerdict` and the `tutor` ternary break at the operator. The formatter instead puts the whole expression on the next line after the `=`. The `firstAloud` constant has two spaces before its comment where one is expected. The `hooks.tutor` lambda sits on one line, and the formatter expands it into a braced body. These most likely come from hand edits made without running the formatter. I will apply its output rather than guess at each spot by hand, so the layout matches whatever the configuration dictates.

Every edit is whitespace or line breaks only. The format string, the condition's operands, the ternary and the lambda's return value all stay the same. The schoolday mode still sets `nextTutor` to a fast, silent tutor before the hook reads it. No test is needed beyond building both files and checking that a further formatter pass leaves them unchanged. Other files may need the same pass, and I still need to check them.